The matrix file benchmark source does not follow the project's formatting conventions. Its include order puts system headers before the project's own header, and a one-line function body runs past the line-length limit. It should be reformatted to match the style used elsewhere, with no change in behavior.

The benchmark writes and reads back a 2000 x 2000 matrix through the .M format. Right now it includes benchmark/benchmark.h first, then filesystem and random, and only last "numeric/MatrixText.h". The usual convention, and probably what the project's formatter enforces, puts the header under test first. That way a missing include inside that header shows up here. Then the other headers follow as one sorted block. BenchFile() also packs its whole body onto one line, which is longer than the column limit.

I move MatrixText.h to the top and put benchmark.h, filesystem and random together as one group after it. I split BenchFile() into a normal multi-line body. This is formatting only: BenchFile still returns the temp-directory path joined with "grafida-bench.M", and the benchmark functions stay the same. To check it, the file should still compile and the formatter should report no further changes to it.